When a damaged file (a cache entry, a draft index) is set aside so the app can rebuild it, the copy always goes to the same ".damaged" name, so a second damage of the same file destroys the evidence of the first. Every damaged copy should be kept under its own numbered name, whether the original is moved away or left in place. There must be no moment when the file exists under neither name. Separately, reference data copied out of the app package should come out private to the app, not carrying the package's looser mode.

Several places in the app set a damaged file aside before rebuilding it: the object cache, the draft index, probably the defaults store. Each one writes to the file's path plus ".damaged". Once that name exists, the next damage of the same file either overwrites it or fails, and the earlier copy is what staff or support would need. I want a single helper, keepAside(path, suffix, moveAway), that returns the name it actually used as an optional string. It tries ".damaged" first, then ".damaged.1", ".damaged.2" and so on, and never takes a name that already exists.

The claiming step needs care. If I check whether a name exists and then rename onto it, another writer could take the name in between and lose its copy. Claiming the name exclusively is better, by creating it or linking to it, rather than renaming over it. When moveAway is true the original has to vanish only as the copy appears, so I rename into a name that is still free. That way the file always exists under one of its two names. When moveAway is false the original stays, and the copy must be independent content. The next writeFileAtomically of the original renames a new file over the path, so even a shared inode would survive that, but I still want a plain byte copy. The test pins the behaviour either way: after a rebuild write, the last kept copy still reads "2". A missing source returns nothing rather than an empty name.

The second need is copyFileAtomically for reference data taken from the package. Today a copy probably keeps the source's permissions, so a package file with mode 0644 lands in documents readable by group and other. The copy should go through the same temp-and-rename path as other writes and come out 0600. It should create the missing parent folder and report a reason through the optional why string when it fails.

The callers then change with it. ObjectCache::setAsideDamagedForKey should return the name keepAside chose, and its tests expect ".damaged", ".damaged.1" and ".damaged.2" across three rounds with the original gone each time. The draft box test now deletes its ".damaged" file at the end, so a later run starts from the unnumbered name. The other users of a fixed ".damaged" name still need a look.

The tests run both modes in a loop under SCOPED_TRACE and wipe the folder each time. They check the exact list of names, that each copy holds its round's bytes, and after each round whether the original still exists. They also cover the rebuild write in the kept-in-place case and the missing-file case. The copy test uses a 200000-byte payload, which is probably larger than one read buffer. It checks that modeOf returns exactly 0600 and that the bytes match. It also checks that a missing source fails with a non-empty reason.